When the terminal is asked to end, for example by a signal or a session hangup, while camera-read codes are still waiting to print or printing, the scanner refuses to close and the quit is lost. Ending must never be blocked. Any codes whose print was never confirmed must be reported in the terminal's output, so the operator knows which ones to read again.

Today TPrintQueue only reports busy(), and TFormScan's closeEvent ignores the close and shows the busy message whenever the queue is busy. That is right for an operator closing the screen. It is wrong when the application is quitting, because Qt drops a quit once a window refuses to close. So the scanner has to let the close through while quitting, and the codes that get dropped with the queue must not vanish silently. The destructor is the natural place to name them. It runs only on the way out, since otherwise the scanner does not close while codes wait.

For that the queue has to say which codes are still pending. It keeps Item entries in FQueue, but once sendNext starts a print it only records FInFlight, not which code is printing. I'll add FInFlightCode, set it in sendNext and clear it in answered. Then pendingCodes() lists the in-flight code first, followed by the queued ones in order. UnprintedCodesText formats them as one line for qWarning, because a dialog would only flash while the windows close. Tests should check three cases: the in-flight code comes before the queued ones, the list is empty once the last answer arrives, and the text joins the codes with ", ".